When a resample step splits its rows across threads and one of the extra threads fails, for example because it runs out of memory, the whole program ends. A failed picture should not take the application down. The failure should reach the caller the same way it would if it had happened on the calling thread, so that it can be reported and the remaining work can go on.

ParallelRows splits the rows into chunks of `step` rows and starts a std::jthread for every chunk after the first. It runs the first chunk on the calling thread and lets the jthreads join when the vector goes out of scope. An exception that escapes the lambda on a worker thread calls std::terminate. An exception from the caller's own chunk is not much better: the pool is destroyed during unwinding, which still joins the workers, but a failure on any of them still calls std::terminate. So I wrap each call of fn in a small `run` that catches anything and keeps the first std::exception_ptr under a mutex. I also put the pool inside its own scope, so every jthread has joined before I look at `failure` and rethrow it. I capture `run` by reference, which is fine because the pool cannot outlive it. Only the first failure is kept; later ones are dropped on purpose.

The streaming resampler has the same hole in its worker loop, so it needs the same treatment. It should record the failure, set Stopping, wake the waiters, stop RowsArrived from queueing more work, and have both Finish paths join or stop and then rethrow the failure before their usual checks. A test should make fn throw on a non-first chunk and expect the exception at the caller rather than a crash.